When a reconciliation batch has no notes, the query built to give the grid its columns still takes a long time. On one customer's data it takes most of a second. It should return the columns with no rows at once, so an empty batch doesn't stall the display.

DuiZangPiCiSql narrows the batch to the given keys with "lsh in (...)". When keys is empty it appends " and 1 = 0" so the query returns no rows but keeps its columns for the grid. The engine doesn't treat that constant-false clause as a shortcut. It still walks the indexes for the other conditions before it finds nothing, and that is where the time goes on a large note table. A predicate on lsh itself works better. Since no key is null, "lsh is null" is just as empty, and the index on lsh should answer it straight away. I'd rather do this than skip the query for empty keys, because the caller relies on the read to get the column layout, and the ordering and the rest of the SQL stay the same.

The test should read the SQL built with an empty key list and check two things: the column count matches the full read, and the row count is zero. I can't sensibly pin the timing in a test. I still need to check that lsh is actually non-null and indexed in every schema this runs against.